The demo's headless snapshot still shows the old picture: the Account group is collapsed and the editor sits on the e-mail row. The grid editor can now show a drop-down pick list, so the snapshot should show that off. Wanted: keep customer 10, collapse the Contact group instead, and open the editor on the Active row with its pick list dropped down, all visible in the saved image.

Right now PrepareSnapshot locates customer 10, collapses the "Account" column group, sets row 2 by number, presses F2 and lets the desktop go idle. RunHeadless then saves only the form's own window with SnapshotWindow. With the Active column now carrying a True/False pick list, the most telling picture is that list dropped down. A hard-coded row number would break as soon as groups collapse or columns move. So I ask the column "Active" for its index through GetColumns()->GetColumn(...)->GetIndex(). Row 2 also belongs to the Contact group, and I am collapsing that group now, so the old number is certainly wrong. I keep the Account group expanded so that Active is visible. The question of whether collapsing shifts row numbering does not go away when I use GetIndex. I still need to check that GetIndex matches the grid's row index when a group above is collapsed.

After F2 I send Alt+Down to drop the list, then wait for idle. The pick list is a top-level tool window of its own, not a child of the form. A snapshot of the form's window alone would leave it out, so I switch to Desktop.Snapshot of the whole screen. The form sits at 0,0 at 720 by 520, so a whole-screen capture should be acceptable. A check should confirm that the list really is open when the image is taken.